When caption texts or static-caption parameter files cannot be written at the end of a run, nobody is told which files failed. The whole save just comes back as a single false. The CLI should still send the caption, but it should name each file it could not save on stderr and exit with status 1. The files that can be written should still be written. The caption editor also keeps its own copy of the caption file names and its own reading of the parameter files. It should use the same names and the same reading as the saving side, so the two cannot drift apart.

In the caption editor, `kModeTextFiles` lists the four stored text names ("Fszk_Gdd", "Fszk_Gdx", "Fszk_jzd", "Fszk_jzx") without an extension. The mode-texts code keeps a second, identical list behind `modeTextSettingName`, documented as a settings name to which ".TXT" is added. `applyStaticCaptionSettings` picks "jz_zkda_cs.txt" or "jz_zkxia_cs.txt" itself, reads the raw lines and hands them to `applySavedControls` with `staticCaptionSettings()`. On the saving side, `SaveModeTexts` folds every write into one bool, so a failure cannot be traced to a file.

I'm turning the saving side into a result that records each unwritten path and keeps going. To name a path, it needs real file names, so the text names become full file names from one shared table, exposed as `modeTextFileName`. The panel should call that function rather than keep its own array. Because the name now carries ".TXT", `loadCaptionText` still needs a look to confirm it takes the full file name and does not add the extension again.

For the static parameters, I could keep the panel's line-by-line reading. But then the format would be parsed twice, once there and once in `static_params_file`. Instead I'll call `LoadStaticParams` with a `kNotRead` default whose five fields are all -1. A field still at -1 was not in the file because it stopped early, and that control keeps what it shows. This matches the old behaviour, where a short file set only its leading controls. I set the controls in the file's order: Combo5 (line spacing), Text4 (horizontal offset), Text21 (vertical position), Combo26 (brightness), Combo21 (background). If loading fails entirely, nothing changes. Whether `LoadStaticParams` checks that values fit the combo ranges needs checking; `setCurrentIndex` would take an out-of-range index as given.

Tests should make files unwritable with a folder placed where the file must go. That works even when the tests run as root, which ignores permission bits. The save test should check that exactly the blocked paths are returned, in mode order, and that the other texts and parameter files are written anyway. A CLI test should check the caption still reaches the bus and the exit code is 1. It should also check that each blocked file is named once on stderr, even when the send and the end-of-run save both tried to write it. Callers of the old bool need updating, including existing tests that now call `.ok()`.